A PSD can carry a stored group value of 100 on a layer, which says the layer's relief is already rendered. A freshly imported file has no work folder holding those relief views, so the document promises views that do not exist, and the import or the views made from it can break. Such a layer should arrive as a relief still to be rendered. It should show in every view until then and be rendered at the preview, so the file opens and previews normally.

Import probably takes the stored group value at face value today. The layer is marked GroupReliefRendered, and later steps expect per-view relief files (the "xgx" work files) that nobody ever wrote. My fix is to downgrade that value at import to GroupReliefToRender, so RenderPendingReliefs picks the layer up like any other pending relief. I considered rejecting the PSD with an error, or resetting the layer to an ordinary group. Both throw away what the file's author meant: the layer is supposed to be a relief. The to-render state already exists and the pipeline already knows how to finish it. While the layer waits, it must not count as a flip group, so it appears in every view rather than in one that has no picture. Once rendered it should become GroupReliefRendered like a relief made inside the program.

Since imported layers now reach RenderRelief at preview time, I also tidy that function. The loaded colour and alpha pictures are only needed to build the padded source and source alpha, so I scope them to let them go early. The size and bit-depth check stays the same. The test builds a two-layer PSD with groups {0, 100} in a sandboxed work folder. It checks that layer 1 imports as GroupReliefToRender and not as a flip group. It then checks that after RenderPendingReliefs the layer is GroupReliefRendered and the "xgx" file for layer 2, view 4 exists, and that GenerateViewFiles writes the "vw" file for view 7.